Converting a long book slows down as it grows. Every manifest item, spine entry, navigation point and body paragraph is appended by looking up its parent element again, and that lookup costs more as the document fills. The last entry of a big book should cost no more to add than the first.

When the OPF, NCX and page documents are created, their containers are built once: metadata, manifest and spine in the package, navMap in the NCX, and body in the page. After that, each AddElement names its parent by path, so FindElement runs a forward or backward search from root every time. The lastFound cache helps only when appends follow one another. Interleaving items into the manifest and itemrefs into the spine defeats it, and for long books the appends add up to roughly quadratic cost. The XMLBase side now offers KeepPlace, which pins the node FindElement currently returns under its name. So right after each document creates these containers, I pin them. Each of these names must be the only element of its name in its document, which holds for these names.

I don't try to make the search itself faster. The appenders always use the same few unique parents, and a name-to-node map is simpler and certain. The places have to be dropped wherever their nodes can be freed. That covers CreateDocument, replacing the root, SetContent over an ancestor, and the HTML clean-up and import. The XMLBase side handles all of these. Pinning a name that isn't there yet, such as the guide, does nothing, so the guide keeps being found by search once it exists. The test should add entries in interleaved order and check that they land in order. It should also check that a kept place that has been freed is no longer found.